Every profile's password is written into the profile file as plain text, even when the user never asked for it to be kept. Only a password the profile is set to save should be kept. Where a system keyring is available it should hold the password instead of the file. Passwords that earlier versions, or another running copy, left in the file should leave it on the next write. Deleting a profile should also drop its keyring entry. Since a password may no longer be on disk, connecting should find it in the keyring or ask the user for it.

Today SaveProfiles reads the profile file as it is now and drops the profiles removed since the last save. For each new or changed profile it copies the whole PROFILE, password included, into the merged set, then writes the file atomically and owner-only. Nothing looks at whether the profile saves its password, so the password always reaches the disk.

I'll leave the in-memory profiles alone and turn each one into the form the file should hold only at write time, in a private StoredForm. That keeps m_savedProfiles comparing the same in-memory bytes as before. StoredForm leaves anonymous logins as they are, because their password is just an e-mail address. It clears the password when savePassword is 0 and tells the vault to forget it. When the password is saved and the vault's Store succeeds, it clears the password from the file. With no vault, or a Store that fails, the password stays in the file. Once something has changed, I also pass every merged profile that still holds a password through the same conversion, which moves the passwords older versions wrote. Keyring entries of removed profiles are forgotten only after the write succeeds, so a failed write keeps them. The vault pointer goes into AppSettings, null meaning the file keeps the passwords.

Connecting must then cope with an empty password. It should use the vault's copy, or prompt for one and keep it as a session password. The session password should be cleared after a 530 reply so the user is asked again. Fixtures that rely on a stored password need savePassword set. The test should save one profile with savePassword and one without, with no vault. It should check that the first reads back with its password, that the second reads back empty, and that the second's password appears nowhere in the file's bytes.